The command-line failure tests are spread over three tests that check the same contract in different ways. The missing-file test builds absolute paths, the invalid-argument test uses a table, and the unwritable-output test only looks for a substring of the message. I want a single table that pins each failure's exact one-line message and its exit code: 2 for an unreadable file or a bad argument, 1 for an output that cannot be saved. The table should also confirm that none of these failures leaves anything in the working directory. Then the contract is stated in one place and is checked precisely.

Today three tests cover CLI failures. UnreadableInputGivesExitTwoAndOneLine runs info and roundtrip against files in a TempDir, using quoted absolute paths from dir.file, and expects status 2 and the message "Datei … nicht gefunden". InvalidArgumentsGiveExitTwoAndOneLine walks a kRows table of arguments and messages, runs each one with the temp dir as working directory, and always expects status 2. At the end it asserts that dir.names() is empty. UnwritableOutputGivesExitOne expects status 1 but only checks that the output contains "konnte nicht gespeichert werden". That means a stray prefix, a wrong path or a second line would still pass.

The table already does most of what I need, so I fold the other two tests into it. I add a status field to the row struct with a default of 2, so the existing rows stay unchanged and only the write failure gives 1. The struct stays an aggregate with a default member initializer, which brace initialization accepts. The loop then compares got.status to r.status. Because runCli runs in the temp directory, the new rows can use plain relative names: FEHLT.SPG, INIT.SPI and fehlt/X.SPG. The expected text then reads exactly as a user would see it, "Datei fehlt/X.SPG konnte nicht gespeichert werden", with the newline the loop appends. I rename the test to FailuresGiveTheirExitCodeAndOneLine and widen its comment so it states both exit codes. On the INIT.SPI row I note that the missing init file is reported here, unlike in a project.

One edge case matters. The final dir.names().empty() check now also covers the unwritable row. If roundtrip created the missing fehlt directory, or left a partial file behind before failing, the test fails. I think that is the right requirement, but the save path needs a look to make sure it never creates parent directories. I also need the relative paths to resolve against the working directory and not somewhere else.

The run tests get the same tidying. The separate test for unreadable number entries (nan, -inf, 1e999, 99999999999, then 7) moves into the clicks-and-entries run. There it should pin that Besucher changes only at 12:01:00 to 7 and then at 12:10:00 to 8. That replaces the old check that Besucher became 1 at 12:10:00.